When the daemon starts with --mqtt-ca pointing at something other than an ordinary certificate file, the start can go wrong. A FIFO at that path makes the daemon hang, because the TLS library blocks reading it. A symlink is accepted without complaint, and so is a file of any size. The daemon should refuse these at start: exit with status 1 and print one line saying why, as it already does for a missing or garbage CA file.

Today ca_loads checks the path with fopen in "re" mode and then closes it. That only proves the path can be opened. It doesn't check what the path is. A FIFO opened that way would probably block until a writer appears, and if it got past the check, the library's read of the CA at connect time would hang the start. A symlink is followed silently. A huge file is read with no limit. I'll replace the fopen probe with the project's open_regular helper from kit/file.h, which I expect returns a file descriptor or sets a reason string. I'll call it with O_RDONLY | O_NOFOLLOW so a link is rejected rather than followed, and with a size cap, ca_max, of 1 MiB. That is plenty for a bundle of a few hundred certificates. I still need to confirm that the helper opens non-blocking, or checks the file type before any blocking open, so a FIFO really fails fast. On failure I print the helper's reason in the same one-line "ombrixd: --mqtt-ca: path: reason" form, since errno may not describe the cause. On success I close the fd and the OpenSSL load check runs as before.

The existing start test should grow two cases: a FIFO made with mkfifo, and a symlink to the garbage file. Each should exit with 1 and one stderr line, just like the missing, garbage and empty cases. The FIFO case in particular must finish within the stop deadline instead of hanging.